The batch kernels now hand chunks over to survivor lanes at a later step and only from a higher maxIter. The long-lived-points test still straddles the old threshold around 128, so it no longer exercises the hand-over path or its edges. It needs to cover the new threshold and the behaviour on either side of it.

The test builds 96 lines 0.025 apart in imaginary part and runs maxIter 127, 128, 129 and 300. Those values bracket the old kSurvivorsFrom of 128, where chunks were handed over after 48 steps. With the threshold now at 512 and the hand-over at 160 steps, every one of those values sits below the threshold. So every chunk runs to the end, and the survivor path with its held-back overflow is never reached.

I want maxIter at 511, 512 and 513 to pin the boundary exactly, plus 300 for the run-to-end case and 1000 for a deep run. After 160 steps fewer points are still alive than after 48, so I double the lines to 192 at half the spacing, 0.0125, over the same span. That should keep the survivor count above what a path holds back at once. The comment needs the new counts, about 3300 survivors and 1900 to 2800 later escapes, and a note that below 512 chunks simply finish. checkBatch still compares each path against the four-lane definition.